The coverage pass that finds hidden rows costs too much per face. It runs the rasterizers' full polygon walk, which carries per-corner values and pixel addressing that coverage never reads, only to learn each row's x extent. Looking up a row's word in the coverage mask also costs more than it should, because the row stride is not a power of two. I want the cover test to run faster. It must still give exactly the same rows, the same inside/outside flags and the same early stops as the rasterizers' walk. If coverage and drawing disagree, rows get hidden wrongly.

Right now `WalkCover` clears `face.rows`, resets `drawsOutside`, and hands a `CoverSpans<Inside>` to `PolygonWalk(...).Run(batch.target.pitch)`, with `[[gnu::flatten]]` so the walk inlines into it. To fit the walk's interface, `CoverSpans` declares `kValues = 0` and an empty `Corner`. Its `Row` ignores the address and the two value pointers; it only uses `row`, `x` and `n`. So the generic walk does edge setup and per-row stepping for things that coverage throws away. The `covered` mask is laid out as `[kColumnWords][kDrawnRowsLimit]`, which makes the stride between column words whatever `kDrawnRowsLimit` is rather than a power of two.

My plan is to give coverage its own walk that steps only x in 16.16. It has to reproduce the rasterizers' walk exactly. The top corner is the one with the smallest `screenY`, and on ties the smallest `screenX`. The bottom is the largest `screenY`. The left edge advances with direction -1 and the right with +1. Starting an edge skips corners whose `screenY <= row`. It fails once more than `count` corners have been walked, or when the height exceeds `kMaxStepCount`. Otherwise it sets x to `WrapShl(screenX, 16)` and the step to `RecipStep` toward the next corner. Each run lasts the shorter of the two remaining heights. On each row I compute the width as `WrapSub(rx, lx) >> 16`, and the whole walk stops when its magnitude reaches `kRasterRowLimit`. A positive width emits `w + 1` pixels from `lx >> 16`, a negative one emits `-w` pixels from `rx >> 16`, and zero emits nothing. I still need to check this case by case against `PolygonWalk`, because any mismatch in rounding, ties or stop conditions would change which rows count as covered.

I could instead keep `PolygonWalk` and try to specialise it when there are zero values. But the generic walk still threads pitch and addresses through. A small dedicated loop that keeps `lx`/`rx`/`dl`/`dr` in locals is easier to keep tight. I am dropping `gnu::flatten`, since all that is left to inline is `Row` (already always_inline) and `StartXEdge`, which I mark always_inline too. Once nothing instantiates `PolygonWalk` with `CoverSpans`, `kValues` and `Corner` can go.

For the mask I am adding `kMaskStride = 512` and sizing `covered` as `[kColumnWords][kMaskStride]`, with a static_assert that it is at least `kDrawnRowsLimit`. Rows past `kDrawnRowsLimit` stay unused padding. That makes `Batch` larger. I also need to look over anything that clears, copies or sizes `covered` on the assumption of the old inner extent, and over `RectangleCovered` and the code that writes into the mask, to make sure they index through the declared array and not through a hand-computed stride.

The edge cases I care about are these. A degenerate or flat polygon where top and bottom share a `screenY` must run zero rows. Flat horizontal edges must be skipped by the `<= row` test. An edge taller than `kMaxStepCount` must stop the walk. A walk that goes all the way around without finding a lower corner must stop through the `walked` count. Edges that cross, so `w < 0`, must use the right edge as the start. A row whose width reaches `kRasterRowLimit` must end the whole walk, not just that row, as the `stop` flag does. Rows that produce no span must leave `face.rows` alone. Rows above or below the target must still be handled by `CoverSpans::Row` through `y0_` and `height_`.

A test should run the new walk and the existing `PolygonWalk` path on the same faces, random and hand-built, including every case above, and require identical `face.rows`, `drawsOutside` and return value for both `Inside` settings. A separate check should confirm that `RectangleCovered` gives the same answers with the wider mask stride.